ads_entupd only needs to confirm that a name refers to an entity that is present in the drawing, since nothing is displayed. Today it does this by asking for the entity's full data, which is wasteful for a pure existence check. It should stay just as strict while doing less work.

Right now ads_entupd resolves the name with entity_from_name and then calls the drawing's entget, treating a missing result as kErrBadEntity and RTERROR. That call probably builds the entity's whole group list only to throw it away. I can get the same answer more cheaply. An entity is there when the drawing knows its type, meaning type_view(e) is not empty, and it is not deleted, meaning is_deleted(e) is false. I'll keep the null-ref check first and keep the same errno and return values.

The risk is drifting from what entget accepts. I still need to check that entget refuses exactly the deleted entities and the unknown ones, and that type_view handles an id that was never issued without trouble. The tests should pin this down. An entity should update with RTNORM while live, return RTERROR after entdel, and return RTNORM again after the undelete. A bogus name with a far-off id should return RTERROR.